Exporting the T² grid can write over the data file that is loaded, if the user picks that path, and the data is lost. Such a save should be refused. The "no data" error for the grid should also use the shared message text the other exports use.

Right now ExportTSquaredGrid passes the chosen path straight to ReplaceFile with the text from TSquaredGridText. Nothing checks whether that path is the data file the analysis was read from, so a mistaken choice in a dialog or on the command line overwrites the input. The picture export and the data export from an import have the same gap. I'll add one shared guard, RefuseSaveOverDataFile, and call it in each export, rather than checking in every caller. The GUI can still check first with SavesOverDataFile and show a message box.

The guard has to run before ReplaceFile so the data file is never touched. In this function I'll put it even before the grid text is built. The hard-coded "No data loaded" also becomes a named constant from core/messages.h. A test should show that exporting to the data file's own path throws and leaves the file unchanged. It should also cover a differently spelled path to the same file, if the guard's path comparison handles that.